The Unicode reader copies runs of Tibetan signs whole as a shortcut. That shortcut can give a different hub than the careful per-character way. This happens when a visarga ends a syllable, when more signs are held than the careful way keeps, or when a following sign would sort into the run. The fast path must give exactly what the careful path gives, and tests must be able to prove it by running both.

Today, when the HubOut overload of unicode_to_hub reads a run of three-byte Tibetan signs, it copies the run whole if the run is already in canonical order. The careful way instead holds signs in signs_ and sorts them. It should also treat a visarga (0x0F7F) as the end of the syllable. The shortcut ignores all three ways the two paths can differ. It does not check how many signs are held against signs_.size(). It does not check for a visarga. It does not check whether the next sign, one that decomposes or is of class 0 after others, would sort back into the run. I tighten the shortcut so it gives up in each of those cases. I don't drop it, because copying whole is the cheap common case.

To check that the two paths agree, the caller needs a way to turn the shortcut off. I add a `whole_runs` parameter that defaults to true, so existing callers don't change. The tests can then convert the same text both ways and compare the hubs. The signs_ overflow also needs a decision on the careful path. I write the held signs, then U+034F, and give a warning, as the stream-safe format does. I also set in_syllable_ to false after a visarga.